Today any code holding the open recording can assign its fields directly: the scoring window sets CurrentSegment and CursorCell separately, flips FocusShown and VideoOn, and edits FileConfig and FFTFileConfig in place. Nothing guarantees that values which belong together stay consistent. One example is the cursor cell, which must stay equal to the current segment modulo the page segments. The recording's state should be private. Readers should get a read-only view, and writers should go through operations that keep related values in step. The scoring window has to keep working the same way on top of that.

The scoring window treats `recording_` as a bag of public fields. It reads `PageSegments`, `WindowSegments`, `CurrentSegment`, `SelectedRow`, `SelectedClass`, `SelectedIndex`, `SpectraOpen`, `VideoAvailable` and `PageSeconds` as data members. It also writes some of them directly. `GoToSegment` assigns `rec.CurrentSegment = segment` and then `rec.CursorCell = segment % P` on its own. `VideoOnBitBtnClick` restores `CurrentSegment` after opening the player but never touches `CursorCell`. `ExpandedImageDblClick` and `FocusViewClosed` set `FocusShown`, and the video handlers set `VideoOn`. Channel and spectrum edits take `recording_.FileConfig` and `recording_.FFTFileConfig` by non-const reference, and the checks call `SpectrumFile.IsOpen()` and `VideoMarkFile.IsOpen()` on the stream members.

The trouble is that each of these writes is free to break an invariant the recording is supposed to hold. The cursor cell has to follow the current segment. `PageSeconds` has to follow `PageSegments` and the segment length. Spectra being open has to track the spectrum file. Once the recording class makes its state private, behind const getters and a few operations, every one of these uses in the window stops compiling. So the window has to move over in the same step.

The mapping is mostly mechanical. Plain reads become getter calls. A mutation gets an intent-named operation where the recording provides one. Both segment moves become `rec.GoToSegment(segment)`, so the cursor cell is set in a single place. In the video path this is a small behaviour change: restoring the saved segment now also realigns the cursor cell, which is the point of the operation. `FocusShown` and `VideoOn` go through `SetFocusShown` and `SetVideoOn`. The stream checks become `SpectrumFileOpen()` and `VideoMarkFileOpen()`, so the window never sees the streams.

For the channel models I use `MutableFileConfig()` and `MutableFFTFileConfig()` instead of a setter per field. The window genuinely edits gains, offsets, visibility, FFT flags and operation lists, and the channel-edit helpers (`DuplicateChannel`, `InsertOperation` and the rest) take the whole config. The header describes these accessors as reserved for the core passes and the scoring window's own units, so this use is within bounds. Pure reads such as `RebuildChannelList`, `CButtonClick`, `ShowSpectrumFileState`, `ChannelListBoxMouseUp`, and `fc` in `FFTOnButtonClick` use the const `FileConfig()` and `FFTFileConfig()`. That way the mutable path shows up only where something really changes.

A few details need care. `GoToSegment` still clamps the segment into `[0, WindowSegments()-1]` and returns early when `WindowSegments()` is not positive. It still computes `P` as at least 1 for the page-start comparison, since `rec.GoToSegment` now derives the cell itself. `GoToSpan` keeps comparing `CurrentSegment()` against the requested segment after the move. `ExpandedImageDblClick` keeps guarding the modulo with `std::max(PageSegments(), 1)`. `AfterScoringStarted` still hides analog-out and digital-in rows through the mutable config before counting visible channels. Other users of the recording, such as the pass helpers that build tokens and channel names and probably the other tool windows, have to switch to getters too. Those I still need to go through.

A test should pin down three things. After `GoToSegment`, including a clamped out-of-range request, the cursor cell equals the current segment modulo the page segments. After `VideoOnBitBtnClick` the segment is restored and the cell agrees with it. Showing, zooming and moving a channel and toggling FFT still change the recording's config exactly as before.